The "Do you want to save the present configuration?" question comes up before every command that replaces the configuration, and again on close, even when nothing has changed. Ask it only when something would actually be lost. Otherwise the command should go on as if the user had answered No.

Today SaveQuestion asks its question unconditionally, before New, Open and the other commands that replace the configuration, and before the program closes. Yes saves first and continues only if the save happened. A cancelled save dialog or a failed write counts as Cancel. I keep those rules. The new part is deciding whether anything would be lost, and I want the ConfigurationSaver to answer that, not the question itself. The saver already knows what Save would write, so it can compare that against the configuration as last opened, saved, read or made new. That comparison catches edits made in an editor, not only through the commands. It also means a change that is undone by hand counts as no change, which a simple dirty flag would not do. The settled state has to be taken at startup too, which is probably why the bench now calls ConfigurationSettled.

When nothing would be lost, the command proceeds exactly as after No. A test should pin several things down. New with nothing changed asks nothing. A mute toggle asks, and toggling it back makes HasUnsavedChanges false again. A save followed by an open leaves MayClose silent. A failed open leaves a title naming no file.